Several combat rules misbehave. A weapon whose charges have run out (0 or below) fires no spell at all; it should still fire, and its charges should then count as unlimited. When a spell effect lands, its tick event should run both when the effect is created and on its first application. A bare-handed attack aimed at a point should launch an invisible effect that carries the rolled damage and the character's unarmed damage kind, not just strike the air. A character that falls should run its death event and leave its gold on its cell. Placed characters should be armed according to their behaviour kind.

Today, in the character attack tests, a weapon with 0 charges fires no spell, then or later, and its charges stay at 0. The unarmed case in the point-attack test expects the attacker to turn and nothing to join the travelling list. Every spell effect that reaches a character writes its tick-event "hit" line once. None of these match the rules I want, so the expectations in this file have to move along with the code they describe.

The charges rule is the simplest change but the easiest to get wrong at the edges. A trigger with a spell fires whenever the blow connects. Charges above 0 go down by one as before, -1 stays unlimited, and anything at or below 0 becomes -1. I am adding a case with -3 so the code does not treat only exactly 0 as special and let -3 drift to -4 or stay put. The case with no spell attached still fires nothing and leaves the charges at 2.

The doubled "hit" comes from the effect running its tick event once as it is made and once in its first application. This shows up in every spell path: the casting tests double their logs for each reached character, and the foe's own sword spell here now logs "hit 3,2 " twice. I will add a comment at that expectation so the second line does not look like a duplicate-call bug.

For the bare-handed attack, the map code suggests reusing the general between-cells launch with a null picture. I prefer a dedicated unseen launch that takes a bundled load of kind, shooter, spell, damage and damage kind, plus a shared start routine. That keeps the argument lists from growing further, and the map's tick can drop a pictureless effect at its next pass. The test should pin down the facing (5), exactly one new travelling sprite with no picture, missile kind 1, the player as shooter, and damage 7 from a single scripted draw that is fully consumed. The damage kind should come from a nonzero unarmed damage kind (3), so it cannot pass by default. The log should stay empty.

Death is new territory for this file. I will give three NPCs death events (event slot 3) that log their actual cell, and have them fall from a large TakeDamage. The Miser, with 7 gold, leaves a 7-gold pile on its cell. The Pauper, with 0, leaves no pile at all, not an empty one. The Runner's death event travels elsewhere, and it leaves no pile on the arena. In every case the fallen character's sprite must end up null. I will count gold by scanning the map's objects for gold-pile kinds on cell (3, 2). I still need to check that the drop happens only when the location is unchanged after the event, and that the map item header gives me the pile kind constant and PileAmount.

The same change arms placed characters by behaviour kind: 0 and 1 take the sword, 2 and 3 take the more valuable bow. That belongs to the tile map tests, which need the item record header. In this file I only add the map item include for the gold-pile check and rename the weapon test so its name describes the new charges rule.